When a crawl level holds many keywords, the batch crawler reserves room for every keyword's result up front, even though only a limited number of results can be waiting at any moment. Memory therefore grows with the length of the level instead of with how far the workers run ahead. Memory use should stay bounded however long a level is. Results must still be handed on in keyword order, including when one slow answer holds the rest back.

Today `runLevel` sizes `m_outcomes` to `asked.size()`, so there is one optional `Outcome` per keyword. A worker in `work` stores its result at index `k`. The handing-on loop waits until slot `k` is filled, moves the result out, resets the slot and sets `m_handedOn = k + 1`. Workers are already kept from running more than `kMostAhead` keywords past what has been handed on, so most of that vector sits empty. I can make it a ring instead: size it to `min(asked.size(), kMostAhead)` and address keyword `k` through `k % m_outcomes.size()` in both the writer and the waiting reader. That is simpler than switching to a map or deque keyed by `k`, and it keeps the existing wait predicate and notify pattern.

The ring is only correct if the ahead limit is strict. A worker must never write keyword `k` while keyword `k - size` is still unread in the same slot. So I need to check that the throttle in `work` really compares against `m_handedOn` so that `k` stays below `m_handedOn + kMostAhead`, with no off-by-one. An empty level would make the modulus zero. Probably neither loop runs then, because the worker count is `min(asked.size(), …)`, but that needs a look. A test should run a level much longer than the ahead limit, here 10,000 keywords with 8 jobs, delay the first request, and check that the output comes out complete and in order.